The journal check reports a point as lost whenever the workbook cell differs from the newest journal entry for it. That is wrong when the book already holds a newer measurement of that point: one from another station whose journal line has not arrived yet, or one saved between reading the journals and reading the book. Today the repair then writes the older journal value over the newer one and destroys a real measurement. The check should treat such a point as not a difference, and the repair should leave it alone, including when a single station checks the books it delivered to.

Right now `CompareBook` reads the book and adds a difference for every entry whose cell value is not `SameValue` with the entry's text. It never asks when the cell was written. `RepairBook` only skips a point whose cell changed since the comparison. So a cell that was already newer at compare time counts as a loss and gets overwritten. The book's row-times file records the ns time and station of each saved point, and it already sits next to the book. `KeepRepairedTimes` reads that file after a repair, so the information exists. The check just doesn't consult it.

My plan is one predicate, `BookHoldsNewer`. It looks up the point in the row times and compares them with the entry. The journal keeps ms and the row times keep ns, so I reduce the kept time to ms before comparing. Otherwise the same measurement, kept more precisely, would look newer. When the ms are equal, station order breaks the tie, so the predicate calls the kept time newer only when its station sorts after the entry's. A point with no kept time is not newer, and the old value comparison decides.

`CompareBook` reads the row times once per book and drops entries the predicate covers. `RepairBook` must re-read the row times under the lock and apply the same test, because a station may save between check and repair. Once it holds those times, `KeepRepairedTimes` should take them as a parameter rather than read the file a second time. Relying only on the existing "cell changed since compared" test is not enough, because in this case the cell never changes between compare and repair. It was newer from the start.

The test adds point 5 with 10.05 in the book, an older journal entry of station a with 10.04 at 09:04, and a kept time at 09:09 from station c, which has no journal line. It should pin three things. The full check still finds exactly 3 differences. The check scoped to station a finds 2 and doesn't count point 5. After repair, point 5 still reads 10.05.